The tool panel that "他のボタン" opens beside the free layout shows buttons for 全て選択, 選択反転, コピー, 貼り付け, 最新の情報に更新 and 印刷. These buttons do not follow the menu. When the rules hide or disable コピー in the 編集 menu, the matching panel button stays visible and clickable.

Each panel button should show and enable itself exactly as its menu item does. It should run its item only while that item is offered, and its lettering should be readable on the panel's light background.

Several long lines in these sources also need wrapping to fit the project's column limit.

Today the tool panel is built once. For each of menu.selectAll, menu.invert, menu.copy, menu.paste, menu.refresh and menu.print, a fresh QAction is made in toolBar1 from the item's text and placed before the panel's closing button. The comment there says each button is "offered as the menu offers it", but nothing does that. ApplyOffer sets the visibility and enabled state of the menu items through Offer and never reaches the buttons. After the first offer, the panel and the menu can disagree. The free layout test shows this: once an item is added to the canvas, the 編集 menu hides コピー, yet a button for the same command would still be there.

The simplest fix keeps the buttons as separate actions and gives MainMenuCommands a list of item-and-button pairs. At the end of ApplyOffer, each button then copies its item's isVisible and isEnabled. The code also suggests another route: put the menu's own QAction on the toolbar, which would keep them in step for free. I would rather not, because the menu captions carry accelerators such as "(&C)", and the menu items carry shortcuts and status tips meant for the menu bar. The plan is a separate button whose caption drops a trailing "(&X)" accelerator. The button's trigger should probably also check that its item is currently offered before running it, so a click that lands between offers cannot run a command the rules have withdrawn.

There is an edge case in timing. The buttons only update when ApplyOffer runs, and that probably happens when a menu is about to show. The test therefore opens the 編集 menu before it checks, which matches how the menu item itself is checked. The panel also sits in a bar with a different colour scheme, so its buttons need dark text and a grey disabled state. Without that, hidden and disabled buttons would be hard to tell apart from live ones. That is a style sheet on toolBar1 only.

To make the buttons findable, each one needs an object name derived from its item's object name. The test looks up "Copy5Tool" under toolBar1, and findChild returns null if the name is missing, so setting the name is required, not cosmetic. The header gains the pair vector and a forward declaration of QAction. Long lines in the menu builder, the header, the text-editor opener and the test get wrapped to the column limit at the same time; those edits change nothing in behaviour.

The test should pin down that, in the free layout state where the 編集 menu's コピー is hidden, the panel's copy button is hidden too. That assertion goes right after the existing check that menu.copy is not visible, so both views of the same rule are verified at one moment. Checking enabled state in a case where an item is shown but disabled would be a useful addition later.